The hostile-peer tests and the window-under-flood test run the session on a driven clock that only moves when a test timer advances it. Meanwhile they judge the event loop by real elapsed time. So the receive pass's time budget never behaves as it does in the program, and the timings they check do not mean what they claim. The bounds also fail under the address sanitizer, where code runs several times slower and resident memory is inflated by quarantine. These tests should run on real time and hold in both plain and sanitized builds. The budget itself should stay covered by a deterministic test.

The `HostilePeer` fixture calls `Clock::setDriven(1'000'000)` in `SetUp`, and its 100 ms `QTimer` does `Clock::advance(100)` before each `session.tick()`. The window-under-flood case does the same with a separate `clockTicks` timer. But the things these cases assert are measured in wall time: `turns.longestMs`, `lastUpdateMs`, and the flood start and end via `nowNs()`. The session's receive pass probably reads `Clock` to decide when its time budget is spent. Under the driven clock that clock stands still inside a pass and only moves in 100 ms jumps between ticks. So the budget either never runs out mid-pass or runs out at arbitrary points unrelated to how long the pass really took. The tests then check a wall-clock turn length that the code under test was never steering by. They prove little about the program and can be flaky.

The fix is to run these cases on `Clock::useRealTime()` and drop the clock advancing from the timers. The ticker then only calls `session.tick()`, and the window case loses `clockTicks` altogether. The window case also resets to real time at its end, and an early `ASSERT_*` return would skip that reset and leave a driven clock behind for later tests. Setting real time at the start removes that leak, so the trailing reset can go. I could instead keep the driven clock and advance it from a faster timer. That still would not match what the program does, and the comment in `SetUp` should say plainly why real time is needed.

Real time exposes the machine. Under ASan the same work runs several times slower, so fixed bounds like 400 ms for a turn or 500 ms for the last update would fail spuriously. Resident-memory growth is meaningless there because freed blocks sit in quarantine. I want a shared slowdown factor and a flag saying whether memory is measured, both keyed on `__SANITIZE_ADDRESS__`, in the test support header. The timing bounds get multiplied by the factor. The 30 MB peak-growth check only runs when memory is measured. The keep-alive count stays as it is, since it depends on the flood length rather than on speed.

While here, the peer scripts repeat the same stay-connected loop: wait for readyRead for 20 ms, drain, repeat until stopped or disconnected. The flood case adds a memory sample on each turn. I'll put that loop in one `ThreadPeer` member with an optional per-turn callback, so the flood case passes its `peakGrowth` update. `SlowAndSplitRecordsArriveWhole` currently loops only on `stopRequested` and never drains. Unread keep-alives then pile up on the peer side, and the loop ignores a closed connection. Switching it to the shared loop fixes both.

Moving these cases off the driven clock loses any deterministic coverage of the budget itself, so that belongs in the session unit tests. The recording sink can take a hook that runs after each stored OSD block and advances the driven clock by 1 ms. A stream of 1000 blocks then has to overrun the budget and continue at later turns.

That test should pin down several things. Every block is stored exactly once and in order. `begun` equals `ended`. There are several passes, at least 10 when the peer stays connected. When the peer closes right behind the data, all 1000 blocks are stored by the time `sessionClosed` is reported, with at least 2 passes, because the end finishes the remainder in one go. When the peer stays, the session's receive fill should reach zero.